The vendor, customer, Quorvex report and Quorvex category listing pages each carry their own copy of the code that turns query rows into an HTML list and records the offered keys. Any fix has to be made four times. I want a single shared implementation that keeps every page's output and behaviour identical.

Right now each LoadData's list opens with UL_OPEN. It then walks its dataset from First to Eof and adds a BuildListItem for every row, using one column as the caption, another column's text as the word, and empty small text. Each word goes into the form's set of listed keys or URLs, and UL_CLOSE comes last. The only things that differ between pages are the two column names (Name/VendorID, Name/CustID, Description/URL, Description/CategoryId) and which set is filled. I'll move that loop into the file the record pages already share, since its header is the obvious place for helpers common to these directory pages. The function will take the lines, the dataset, both column names and the set to fill.

The header needs <set> and a declaration whose comment describes the output. Each of the four forms includes the header and replaces its loop with a single call. The clearing of the container and the set, plus RaiseErrorOnFailure in the vendor and customer pages, stay at the call sites before the call, so ordering and error handling don't change. One edge case: an empty dataset still produces an empty <ul></ul> pair. A test should check that the emitted lines and the listed set match the old output exactly, for an empty dataset and for a dataset with several rows.